Our 24-bit output is libmpg123's own signed 24-bit encoding, and that encoding truncates its samples instead of rounding them. A 24-bit file therefore carries a small downward bias and up to twice the quantisation error it should have. We want 24-bit samples rounded from the float decode and clipped to full scale, just as a careful converter would do. The format tests must check that rounded result, and the resampling test must also cover a 24-bit output. Right now it only ever exercises 16-bit.

Today DecoderEncoding maps S24 straight to MPG123_ENC_SIGNED_24, so libmpg123 produces the 24-bit samples. Its 24-bit path truncates, so every sample is at or below the exact value. The output-side fix is to ask the library for float when the format is S24 and to do the rounding ourselves, with StoredFromFloat marking that case. That part lives in the format code. What I am doing here is bringing the test file in line with it.

The format tests hold a reference in OwnEncoding, and DecodedByLibrary decodes the fixture in that encoding so the result can be compared byte for byte. If I left S24 pointing at the library's own 24-bit decode, the test would lock in the truncation we are removing. Instead, DecodedByLibrary now builds its S24 reference from the library's float decode. When asked for MPG123_ENC_SIGNED_24 it calls itself with MPG123_ENC_FLOAT_32. It then scales each float by 8388608 and rounds it with std::lrint. Next it clamps the value to the range from -8388608 to 8388607, because an overshooting decode can exceed full scale. Last, it writes three little-endian bytes. Taking the low byte with a char cast after a shift of a long gives the right two's-complement bytes for negative steps as well. I also update the comment on OwnEncoding, since for 24 bits the expectation is no longer the library's own samples. The file probably needs <algorithm>, <cmath> and <cstring> for clamp, lrint, ldexp and memcpy, and I still need to confirm they are included.

Samples only reads 16-bit integer PCM, combining a signed high byte with an unsigned low byte and dividing by 32768. I generalise it to any byte width. It starts from the signed top byte at position Bits/8 - 1, folds in the lower bytes as unsigned values, and scales with std::ldexp(value, 1 - wav.Bits). For 16 bits this is still division by 32768, so the existing checks read the same values. For 24 bits it divides by 2^23.

The resampling test, CdToneMatchesAnExactResamplerWithinTheRounding, runs both fixtures through --cd, so it only tests 16-bit stereo at 44100. I change it to pair each fixture with a format: the 48 kHz file with s16, and the 22 kHz mono file with s24. Instead of --cd it passes --rate 44100, --channels 2 and --format, which lets the format vary while the target stays the same. So the mono source is upmixed and resampled into a 24-bit file and compared against the exactly resampled float decode. The bound of -101.1 dB RMS is for 16-bit rounding, so it is much looser than the 24-bit error should be. It probably still applies unchanged, and I extend the comment to mention the 24-bit case.

The tests should pin down three things. The 24-bit output must equal the rounded and clipped float decode byte for byte at the source's own rate. The 24-bit resampled tone must match the exact resampler within the rounding, with the tone's level and frequency. And a full-scale signal's float decode must still keep its overshoot.